Several test files each write their own throwaway Progress double with slightly different stop rules, including the transfer cancel test here. Tests should share one recording progress helper so that stopping, status recording and progress reporting behave the same everywhere and are maintained in one place.

The cancel test defines a local StopLater that ignores setStatus and setProgress and returns its stop flag from stopRequested. A QTimer sets that flag after 150 ms while the server never answers "/slow.bin", and the old file must survive. Other suites duplicate the idea with different rules. The extraction one stops once enough statuses have arrived. The lnd reader one stops after a count of checks. The map viewer's StopAfter counts down checks. I'm moving all of them onto a shared test::RecordingProgress, so this test just includes it and keeps flipping progress.stop from the timer.

The shared class therefore has to offer a plain stop flag, the statuses and reports vectors, total, and a stopAfter that defaults to never stopping. The old per-suite stopAfter meanings differ, so I still need to check that each converted suite gets the stopping point it expects. That matters most for the extraction suite, which counted statuses rather than checks. This test should still pin down that cancelling a waiting transfer leaves the old "old renamer" file untouched.